Today plays can only be opened one file at a time, and nothing shows a folder of plays. Users want to open a playbook folder, browse its plays by sub-folder category, and have that folder open again automatically at the next start. This saves re-finding the folder every session.

The preferences file today keeps only view settings: look, level and snap to yards. It writes them into an INI file through QSettings, and it locates that file afresh on every call so that the current XDG_CONFIG_HOME applies. Nothing records which playbook folder was open, so the main window cannot reopen it at startup. I'll add a "playbook/folder" key with one reader and one writer, built like the existing pair. Each opens its own QSettings on preferencesFile(), which keeps the XDG behaviour the same.

An unset key comes back as an empty string, and that means no playbook. Form_Load should only reopen a folder that is non-empty and still exists on disk. A folder that was deleted or moved since the last run is then skipped instead of raising an error at startup. Whatever opens a playbook still needs to call keepLastPlaybook. A test should set XDG_CONFIG_HOME to a temporary directory and check two things. First, the value reads back empty before anything is kept. Second, a kept folder reads back unchanged, and keeping it leaves the view settings untouched.